Walking a very deep directory tree on POSIX can run out of file descriptors. Every directory on the current branch keeps one open, and the read-ahead holds more. A directory that can be listed but not searched yields zero sizes where Windows reports access denied. Running short of memory or threads in the read-ahead can also break the walk. The walk should reach any depth and report such directories as denied. A read-ahead that cannot get resources should simply stop, and the totals should stay the same.

Today every directory on the walker's branch keeps its descriptor until the walk leaves it. The read-ahead's window budget reserves 256 descriptors for that branch, on the assumption that the path cannot go very deep. A deeper tree, or a low open-files limit, exhausts descriptors. I want only the innermost few directories to keep theirs. An outer directory gives its descriptor up, and before it does, all its entry sizes must be known, since they can no longer be stat'ed through it. So `readEntries` now stats every non-directory up front, and `identity` is also filled when the descriptor goes, so a later reopen by path can check it is the same directory. That lets the read-ahead budget shrink its reservation from 256 to 64.

Stating every file up front exposes the listed-but-unsearchable case. Such a directory lists fine, but every stat fails with EACCES. `readEntries` should return false with errno set, so that the caller maps it to access denied as Windows would. A directory holding only subdirectories gives no file stat to learn from, so it needs one stat of "." unless the caller passes `searchable` because it has already checked.

The read-ahead currently lets allocation failures escape. I'll declare `readAheadStop` so that a failed allocation or thread creation shuts the read-ahead down for good, and the walk continues reading directories itself. Tests should cover a tree deeper than the held limit, checking that identical totals come out and that a swapped directory is detected. They should also cover a directory that can be read but not searched, and a forced read-ahead stop mid-walk.